Find-in-viewer reads the query box's text differently from the search itself. Now that the query box keeps any character typed or pasted, find-in-viewer should take the query in the same form the search does. Printing a message from a UTF-8 forum should also take account of its encoding, so its text prints correctly.

FindInViewer reads the query with WindowText(app.Query), the plain ANSI window text. The query box is becoming a wide control whose text is read as UTF-8, and RunSearch now goes through SearchQueryText, which converts that UTF-8 to Windows-1252 and turns characters Windows-1252 lacks into "?". If find-in-viewer keeps its own read, the two would take the same box's text differently. Calling SearchQueryText keeps the query's encoding chosen in one place, as its comment asks, and HasQueryText still guards the empty case and sends focus back to the query box.

For IDM_PRINT, the viewer may now hold a UTF-8 message. app.ShownMessageUtf8 records that, and edmTxtGet hands back raw bytes, so PrintText needs the flag as a second argument. PrintText's signature and body have to change to match, and it should decode UTF-8 before printing. Tests should check that a query with a non-1252 character gives the same text to both search and find, and that a UTF-8 message prints with correct characters.